When the launcher is started with command-line settings asking to download, patch or repair a particular game, nothing happens: the main window lists the library but never acts on the request. It should find that game by its uuid, run the requested download, and, if starting the game was also asked for, launch it and quit the launcher. It must run once only.

Right now MainWindow::RunCommandLineAction is an empty stub, so settings->downloadMode, settings->uuid and settings->startGame are read by nobody. I want it to act only for the Download, Patch and Repair modes and only when a uuid is given. It should look through entries for a case-insensitive uuid match and call StartDownload on that entry. When startGame is set, it then calls StartGameClient and quits the application if that succeeds. With no settings, a different mode, an empty uuid or no matching entry it should do nothing.

The tricky part is re-entrancy. When the download dialog finishes, it rebuilds the list, and the rebuild comes back into this function with the same settings. So commandLineActionDone has to be set before StartDownload is called, not after it. The rebuild also deletes the entry, so I copy its uuid beforehand and launch from that copy. A test should pin down the single run, the case-insensitive match and the launch after the download ends.